Today the only way to learn what a native document contains (its size, its layer names, blend modes, opacity, mask modes and flags) is to load it in full, which allocates every layer's pixels. Something like a file browser or an info view needs the header and the layer list at a cost that stays small even for very large canvases. It must give the same result codes the full load gives for the same file.

Today readDocument opens the file, reads the native header and walks the layer records, inflating each layer's stream into a full-size layer. Memory therefore grows with width × height × layer count, even when the caller only wants metadata. I want a reader that goes through the same steps as readDocument: readNativeHeader, skipping the preview, reading the record header size, and applying applyRecordFields to a scratch Layer. For each layer it runs inflateFromFileDiscarding over the compressed stream, so the data is still checked without the pixels being kept. A separate reader fits better than a flag on readDocument, because readDocument builds a Document and takes a Progress; this path needs neither.

The edge cases have to match the full reader. Past kMaxLayers it returns kReadOutOfMemory. A broken record returns the decompress-failure code, but that layer stays in the list with whatever fields were read, defaulting to the name "Layer0". Records are stored bottom first, so I reverse the list, and I clamp current to 0 when it is out of range. Tests should check that the code matches readDocument's for good files, truncated files and files with too many layers. They should also check the order of the layer list, the clamped current, and the partial list returned after a bad stream.